The FMX-layer control base uses the same method names as the VCL-style control (SetVisible, SetEnabled, SetFocus, SetBounds, width and height accessors). The two meanings get confused and the VCL overloads hide the base ones. Give the base layer distinct names and keep the geometry tests working.

Today fmx::TControl exposes SetVisible, SetEnabled, SetFocus, SetWidth, SetHeight, SetBounds, GetWidth and GetHeight. TVclControl wraps them with int-based, VCL-semantics methods of the same names, such as SetBounds(int,…) and SetVisible with CM_VISIBLECHANGED. So every call that means the raw platform state has to be written fmx::TControl::SetVisible, which is easy to get wrong. A float SetBounds call on a TVclControl also finds only the int overload and converts implicitly. I am renaming the base-layer versions with a Platform prefix. That covers the base layer's internal callers too, such as SetPosition, AbsoluteRect, placeChild and RealignChildren. TVclControl gets a float SetBounds that rounds with lround and forwards to the int version, so float callers keep the VCL bookkeeping.

In these geometry tests, SetWindowPosFlags and VisibilityWalksTheParents reach past the VCL wrapper on purpose, to toggle raw visibility before checking SetWindowPos and IsWindowVisible. They have to call fmx::TControl::PlatformSetVisible now. The expected window rects and visibility results should not change. That behaviour is what the tests pin down.